Every two-site gate on the CUDA engine builds a merged pair tensor and a fresh bond. Canonicalization and swaps pay this cost even though they read no matrix. The pair update needs to get cheaper while giving the same results. The matrix-free kinds should no longer need a placeholder 4×4 device matrix.

In CanonicalizeRange I fetch `*Context->GetMatrix4x4()` only to pass it to `ApplyTwoSiteGate`, and kind 4 never reads it. `ExchangeSites` does the same with `GateSwap`. `ApplyTwoSiteGate` is changing to take a host pointer to a 4×4 column-major complex array, which may be null for kinds that read no matrix. So in this function the identity lookup goes away and both loops pass `nullptr`. Passing `nullptr` states more honestly that no matrix is read. It also drops the dependency on the context keeping a placeholder matrix.

The loop conditions stay as they are. The forward loop still stops at a bond of size 1, and the backward loop stops there too or at j == 0. The early return on SequentialMeasure also stays. I still need to check every caller of `ApplyTwoSiteGate` for the new signature. I also need to confirm that `PairEffect` accepts null for kind 4. A test should show that canonicalizing leaves the sampled probabilities unchanged compared with before.